A subtitle file read in parts should read exactly as it does when read whole. Today that breaks when a line after a blank line begins with a byte order mark. A part starting at such a line drops the mark as if it began a file, so the cues or unplaced lines come out differently. The randomized parts test should also cover such texts.

The randomized test builds texts from a fixed `shapes` table and picks shapes with `next(17)`. That hardcodes the table's length. Today's shapes never put a byte order mark in the middle of a text, only at the very start, so the splitting bug goes unseen. Elsewhere, `part_starts` cuts a part after a blank line when the next line, or the one after it, is a timing line. A part's reading strips a leading mark just as a whole file's reading does. So a cut placed right before an inner mark changes what gets read.

The fix goes in `part_starts`: skip any candidate cut whose first line starts with the mark. Stripping differently per part would be the other route, but the mark at a real file start still has to go. I'm adding shapes with a leading mark: one before a timing line, one before an index, and one before a malformed timing line. I'm replacing `next(17)` with `next(std::size(shapes))` so the new entries can be picked. The test then checks, for each format and part size, that reading in parts matches reading whole.